The soil window lets me write the mean, the mid-range or the rod's figure into the design's earth resistivity. It does not offer the uniform resistivities that make the design's linear and polygon arrangements give their two-layer totals, which the layered page already works out from the same fit. I want both of those figures shown in the soil window, each with its own Use in Design button. They should carry the same warning as the rod's figure when the fit is poor or not assessed, and they should match, digit for digit, what the layered page shows.

Today frmSoil keeps three figure strings: meanFigure, midRangeFigure and rodFigure. ShowFigures fills them, and a small loop over label, button and figure sets each label's text and enables its button. Only the rod's figure comes from the two-layer fit. So cmdUseRod is the only button that goes through FitTrusted first, and FitTrusted builds its question from rodFigure and the words "the rod's figure". Adding two more fit-derived figures means that warning can no longer be tied to the rod.

The linear and polygon equivalents already exist in work::LayeredDesign as linearEquivalent and polygonEquivalent. But the page shows the text it writes into the design, not those raw doubles. That text comes from EquivalentText in the layered page's code. It tries one decimal, then two, up to MostDecimals. At each step it runs the uniform computation with that text read back as a float, and it stops at the first text whose Rt or Rt2 is not faulted and formats to the same "##0.000" ohms as the two-layer total. If the soil window copied that routine, the two windows could drift apart. So I'm moving the search into ComputeLayeredDesign and storing the results as linearEquivalentText and polygonEquivalentText, empty where there is no equivalent. FiguresOf then just converts those strings, and frmSoil reads the same strings. The page and the window cannot disagree, and the decimal search is written once. The layered code probably needs the includes for FigureText, ReadNumber and FormatPattern moved with it; I'll check.

In ShowFigures I compute the layered design only when analysis.fit exists. I call work::ComputeLayeredDesign with work::LayeredInputs built from the fit's soil and work.Design(), and both strings are empty otherwise. This runs on the window's thread. For designs of tens of rods it should take a few milliseconds, once per change of the survey or the design, so it doesn't seem worth moving to a worker. I'll leave a comment saying so. An empty string already fails UsableFigure and shows as ShownFigure's placeholder. The two new rows then just join the existing label, button and figure loop as lbLinear/cmdUseLinear and lbPolygon/cmdUsePolygon, which also need adding to the form.

For the buttons I'll replace the single rod lambda with a loop over button, a pointer to the figure member, and a translated description such as "the linear design's figure". FitTrusted takes the figure text and that description, and its message uses %3 instead of hard-coding the rod. The lambda captures the pointer, not the string, so it reads the current figure when clicked rather than the one at connect time. The header declaration changes to match, and the two new QString members go beside rodFigure.

Edge cases: with no fit, both figures are empty and the buttons stay disabled. With a fit but an incomplete design, such as no wire or no electrode count, the equivalents should come out NaN or non-positive, the text stays empty, and the buttons stay disabled. With a fit graded Poor or NotAssessed, clicking asks first, the same way the rod's button does.

For tests, the refused-cell case should check that cmdUseLinear and cmdUsePolygon are disabled along with the others. The UseInDesign cases need a full design typed in (electrode diameter, number, wire length, diameter and depth) so the layered figures exist. The label can come from the button's name by swapping "cmdUse" for "lb". Cases for the linear and polygon buttons should cover a good fit, a declined prompt and an accepted prompt. In the layered design's own test, I'll pin down that reading back linearEquivalentText and polygonEquivalentText through the uniform computation gives totals that format the same as the two-layer totals.